Every caller that has a QPolygon and wants its pixel region has to wrap it in a std::span built by hand from constData() and a size cast before calling polygonRegion. The clip-path code in EmfPlayer and worldRectRegion both do this. The wrapping is noisy and easy to get subtly wrong. Callers should be able to pass a QPolygon directly and get the same region.

Today polygonRegion takes only a std::span<const QPoint> plus a PolyFillMode. QPolygon is the type Qt hands back from toPolygon() and toFillPolygon().toPolygon(), so each call site builds the span itself. Each one casts the int size to std::size_t, and worldRectRegion even keeps a named corners temporary just to have something to span over. I'll declare a QPolygon overload next to the span version in the header, which now needs QPolygon included. Its definition just forwards to the span version with the same conversion. The region logic stays in one place and both overloads give identical results. A template or a generic range parameter would also work, but it would move the body into the header for no gain.

Then I simplify the two callers: the EmfPlayer clip selection and the turned or sheared branch of worldRectRegion. worldRectRegion can pass the mapped polygon straight in, as a temporary. That is fine because the span only lives for the duration of the call. An empty polygon forwards as an empty span, as it did before. A test could check that both overloads return the same region for the same points, including an empty polygon.